The log properties dialog can show one log's contents under another log's name. The event log service quietly answers a log name it does not know with Application, so a name the registry does not list, the empty name of a host folder, or a key path like "Application\Sub" comes back with Application's records and times. Only real logs of the computer should be read, and the rest should read nothing. A log that exists but cannot be opened should still show its registry settings, with no record count.

Today GatherLogInfo opens the log through CEventLog first, and on success it fills m_dwRecords and the oldest and newest times and sets m_nValid to LOGINFO_EVENTLOG. It looks at the registry only afterwards. Nothing checks the name before the open. Because the service falls back to Application for an unknown name, a log with no registry key, an unknown name, the empty name or a path with a backslash all open and report Application's data. The current test even expects that: "Hidden", which has no registry key, reports LOGINFO_EVENTLOG and one record. The record fields are also not cleared on entry, so a failed open can leave earlier values in place.

I will change the order. Backup files have no registry side, so they are still read straight away. For a live log, the name must first be a plain log name, and the log must be one the registry lists, before OpenEventLogW is ever called. I split the event log read and the key read into separate steps, each OR-ing in its own bit. That way an access-denied open still leaves LOGINFO_REGISTRY and the settings. I reset m_dwRecords and the times at the start. Filtering after the open would be no good, because the service has already swapped in Application by then.

The tests should cover "Hidden", "Nothing", the empty name and "Application\Sub". Each should return false, with m_nValid and m_dwRecords both zero, and OpenEventLogW should not be called; I clear the journal before each case. A second test makes OpenEventLogW fail with access denied on Application and expects LOGINFO_REGISTRY, zero records, and an m_dwMaxSize of 524288.